Several source files have lines that run past the project's column limit and do not match what the code formatter produces. Examples include long error-message concatenations, one-line braced initialisers for boards, accounts and indexes, long lambda calls, and a macro whose continuation backslashes are padded too far out. This makes diffs noisy and breaks side-by-side reading. Any formatting check will also flag these files. I want the sources reformatted to the project's formatter style so that a formatting pass finds nothing to change. Behaviour and every message text must stay exactly the same.

The scenario parser and checker build error messages by concatenating several pieces onto one line. Examples are the "is not a number with at most N decimals" message in scaled, the identifier length message in checkId, and the bit-string message in checkBits. Braced initialisers for ScBoard, ScAccount and ScIndex are also packed onto two long lines. The same goes for the std::stable_sort comparator, the std::none_of predicates in check, and the checkTrade lambda's parameter list. The RAVO_SIM_FIND macro has its trailing backslashes aligned to a column far wider than its longest line. None of this is wrong at runtime. It simply isn't what the formatter would emit, and it runs past the column limit.

Other files in the project have the same problem: the exchange simulation with its seedBooks, lotsFor and quoteAction code, the protocol helpers such as number and parseFault, and the big column-name tables in defineKinds. So this is not a one-off. I should run the formatter across the tree rather than fix only the file I happen to be in, otherwise the next check just moves the complaint elsewhere.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would bring back exactly the kind of drift I am removing, and the next automated pass would undo it. That means accepting its choices even where they look heavier. An ScBoard or ScIndex initialiser that ends in an empty {} no longer fits on one line, so the formatter puts one element per line instead of bin-packing. The stable_sort and none_of calls break after the range arguments and put the lambda on its own continuation line. Single-statement ifs whose body no longer fits move the fail call onto the next line, without braces. The macro's backslashes collapse to just past its longest line.

The edge I care about most is message text. Where a concatenation is split across lines, every literal piece must be the same as before. That includes the leading space in " decimals" and in " characters of 0 and 1", and the order of the std::to_string pieces. Splits land at the plus operators, never inside a literal, so the strings are the same. Control flow is the other thing to watch. Moving the body of an unbraced if to the next line leaves it as the sole statement of that if, so nothing changes in which statements run. I will check the wrapped push_back and emplace_back calls and the braced initialisers to make sure argument order and defaults like "N", "O", "A", "T0" and "M" are kept.

Besides the scenario source, the same pass touches the exchange implementation and the protocol parsing code. Those have long expressions for robot order prices, perLot, drift, quote price clamping and counterparty selection, plus ProtocolError throws and a fault-range check. The if/else-if chain in parseFault that maps "delay", "drop", "error500" and "malformed" probably gets expanded as well, and I want to confirm each branch still sets the same FaultKind. The long column-name tables get laid out differently but must keep their exact element order, since the comment notes the terminal stores the securities text by position.

For testing, the existing parser, checker and exchange tests should pass unchanged, since no behaviour moves. It is worth asserting one or two error messages verbatim, for example the decimals message from scaled and the identifier length message from checkId. That pins that reformatting did not alter their text. Running the formatter in check mode over the sources should report no differences, and I would probably wire that into the build or CI so the style holds from here on.